The packer's output should stay identical to the reference oracle on text made of long runs of one character broken by other bytes, including non-ASCII ones. The existing tests probably never make many early states gain transitions late, and that path needs coverage.

Today the SuffixAutomat constructor builds the whole automaton up front over every character but the last. The packer then queries it read-only. I am changing it so the automaton grows with the history: Packa calls Bygg(s) before each LangstaTidigare(s). States are split into prefix states and copies, and a hash map (karta_) links names to entries. A state's transitions live in a block of 6, then 12, then a table. With incremental building, a state can be looked up and cached early and only later gain more transitions, so its block moves after something already refers to it. The existing repetition and copy tests probably never stress this at scale.

So I want a test that checks the packed output against the oracle with KontrolleraMotOrakel. A run of 'a' of length 700 or 2500 is followed in turn by "b", "\xE5", "c" and "\xF6\xE4", each with half a run of 'a' after it. The text ends with another full run plus "b". This gives thousands of prefix states a second transition, then more, so their blocks grow past the first layout. The high bytes check that characters above 127 are handled as unsigned. Using two run lengths covers both a smaller and a larger case. A test that only checks a round trip would not be enough here. It has to pin down that the chosen matches are the same as the oracle's.